Two fuzz targets each carry their own private copy of an in-memory byte source, and one also has an in-memory byte sink. The copies differ only in how they hold the bytes. Keeping near-duplicate helpers in separate targets invites drift. Any fix or change to how a pass reads from memory then has to be made twice. Each target should use one common definition of these helpers, and the cipher-pass checks should behave exactly as before.

This cipher fuzz target defines `MemorySource`, which holds a const reference to a `std::vector<std::uint8_t>` and copies out up to the requested size on each `read`, returning 0 once exhausted. It also defines `MemorySink`, which appends every `write` to a public `bytes` vector. Another target has a nearly identical `MemorySource` built on `std::string_view`. I am moving both classes into the shared fuzz header under the `fuzz` namespace, using the `string_view` form, since a view works for the raw fuzzer input in the other target as well as for vectors here. That header then needs `ByteStream.h`, `<algorithm>`, `<cstring>` and `<vector>`.

In `CheckDirection`, I build the source as `fuzz::MemorySource(fuzz::Bytes(data.data(), data.size()))`. I still need to confirm that `fuzz::Bytes` yields a view `MemorySource` accepts. The view borrows `data`, which outlives `source` within the function, so lifetime is no worse than the old reference. The empty-input case still gives a zero-length read. The sink keeps the same `bytes` member, so the comparisons that follow are unchanged. The existing fuzz checks should keep passing: the offset-0 `RunCipherPass` with three threads and a block size of 61 should agree with the direct path as before.